Several test files each define their own private copy of a helper that scales 16-bit samples by a gain, then rounds and clips them. The copies differ in small ways. One shared helper in the common testing utilities should replace them, so every test scales samples the same way.

This test file has a local Scaled in its anonymous namespace. It multiplies each int16 sample by the gain, rounds to nearest, clamps to -32768..32767 and casts the result back. The pair-analysis test has an almost identical copy that only splits the rounding into a temporary. Both give the same values, so the duplication is the only problem. I am moving one version into velumar::testing next to AddNoise. It goes in the header with a short comment saying it rounds to nearest and clips to 16 bits. Each test file then picks it up with a using-declaration. That matches how TempDir, WavFile and WavSpec are already brought in here.

I keep the signature the same, a vector of int16 and a double gain. This file's Samples alias is probably that vector type, so existing call sites should compile unchanged. The clamp still matters for gains above one and for -1.0 applied to -32768, which would overflow without it. The existing tests that call Scaled already cover the behaviour, so I am not adding a new test.